The CIVA INS and ACS exports sometimes print a position one step too low. A latitude that lies exactly on a tenth of a minute, or a hundredth for ACS, can read one step short because of floating-point error. Each module also has its own copy of the degree-and-minute conversion. Exact positions should print exactly, still cut rather than rounded so minutes never read 60, with one shared behaviour for every line-per-waypoint export.

Right now `InsDegreesText` takes the magnitude with `fabs`, truncates the whole degrees, and multiplies the remaining fraction by 60. It then truncates the minutes, and separately truncates the leftover times 10 to get the tenth. `acs_coordinate_text` does the same in one step, truncating the fraction times 6000. Subtracting the whole degrees and scaling the fraction is inexact. A value like 51.475 can come out as 28.4999… minutes, and cutting that drops a tenth. Switching to rounding would fix it but could produce 60 minutes, which the cut exists to prevent.

Instead, I'll turn the magnitude into one integer count of steps per degree: 600 for INS tenths, 6000 for ACS hundredths. I add a tolerance of 1e-6 of a step before `Trunc`, then take degrees, minutes and fraction from that integer by division and remainder. The tolerance is far above the multiplication error and far below any real difference in position. Because it is measured in steps, it can't push a value that is clearly below 60 minutes up to 60. The helper, `cut_degree_steps`, goes into a shared modlib coordtext unit together with the INS and ACS texts, and probably a decimal-degree text for another export too.

The hemisphere rules stay as they are: INS reads 0 as N or E, and ACS reads it as S or W. Both modules then include the shared header and drop `<cmath>` and `numbers.h`. Wherever `ins_latitude_text` and the others were declared before needs a look, so there is only one declaration. Tests should pin 51.475 to "N 51*28.5" and an exact ACS hundredth. They should also cover a value just under a whole degree, so it never shows 60, negative values, and zero's letter.